When the rolling dictation loop recognises a closed stretch, it plays only about the last ten seconds of earlier stretches before it. The words written stretch by stretch therefore drift from what a single pass over the whole dictation would write. A stretch and its context together can fill one recogniser window, so more of what came before should be heard. The stretch must still fit in the window with its context, and the context should shrink by whole earlier stretches, not by arbitrary cuts. The words credited to the context must stay correct after it shrinks.

Today `Remember` appends each closed stretch to `said_` along with its word count. It then keeps the latest stretches, at least one, whose samples fit within `kContextSamples`, which is 10 s. It flattens those into `context_` and sums their words into `context_words_`. `Context()` and the `LoopRest` built in `HandOver` pass on just that flat audio and total. The recogniser hears that audio before the stretch, so the context is capped at 10 s while the window could hold much more. Letting more of the dictation come before a stretch should bring its words nearer to what one pass writes.

I raise `kContextSamples` to 18 s. That is roughly what the window can spare next to a typical stretch. A long stretch plus 18 s of context can overflow the window, though. A flat span with one word total cannot be trimmed sensibly, because cutting samples from the front leaves no way to know how many of the counted words went with them. So the context now also carries its parts: for each kept stretch, oldest first, its sample count and its words. `StretchContext` gains a `parts` vector of `ContextPart`, and `FitContext` picks the latest stretches that fit in the window alongside the stretch, or none if not even the last fits. `context_parts_` is filled in the same loop that builds `context_`, so the parts' samples and words always add up to the context's totals. It is cleared with them, and it is moved into `LoopRest` so the flush path can trim the same way. I'm not clamping the loop's own limit to the window. The stretch length varies, and the fitting belongs where the stretch is known.

Edge cases: one kept stretch that is longer than the window leaves no context at all, rather than a cut-off fragment. An empty `parts` means the context is a single stretch, which keeps older callers valid. `LoopRest`'s definition and the flush path that uses it still need a look to make sure they accept and pass on the parts. The doc comment on `Remember` must say 18 s.

Tests should pin down `FitContext`. Parts that fit in full are all kept. An overflow drops whole oldest parts, and their words go with them. A final part too long to fit yields empty samples and zero words. The loop should hand over parts whose sums match `context_` and `context_words_`.